The tests header mixes two concerns: parsing a tests file into a block tree, and the compiled cache with its checksum, cache-path rule and image writer and reader. Code that only wants the cache format has to pull in the parser's lexer and block declarations. The cache should become its own unit that stands apart from the language, while loading a tests file keeps working exactly as before.

Today this header declares ParseTests, TestsChecksum, TestsCachePath, the TTestsLoad result with LoadTestsFile, and WriteTestsCache and ReadTestsCache. The checksum, the path rule (the last two path components under the local-data VexaTests folder, with "%", "/", ":", "@" and "\" replaced by "-") and the image round trip do not depend on parsing. They only need the block tree, the file bytes and the file's path. Keeping them here ties anything that wants the cache to the lexer. I am moving those four declarations into their own header. This header keeps ParseTests and LoadTestsFile, and its comment now says it loads a file through the cache. I considered leaving forwarding declarations here, but including the new header is simpler. It probably keeps existing callers compiling without edits, though I still need to check which callers actually use the cache functions and include the narrower header where that is cleaner.

In the parser source, the include of base/work_folders.h goes. The folder logic probably moves along with TestsCachePath, and the source includes the cache header instead. While I am in there, Statement becomes a thin wrapper around a Directive function that returns a block or nothing. That way, comments and the old relation-editor markers just consume their text, and every other kind is appended to the list in one place. Tests should pin three things. A tree written to an image and read back with the same bytes must compare equal. Reading it back with different or damaged bytes must yield nothing. The cache path for a sample path must still come out with the same name.